When the window runs a job from the command line, a bad numeric argument only stops the run once it is reached. By then some files may already be read or written. Every argument should be checked before anything is touched, so a malformed job leaves nothing behind.

Today RunCommandLine converts the arguments one at a time as it needs them. It starts with SetNoIfoChecked(StrToBool(arg[kArgHaveIfo])), then sets the IFO and subtitle file names and carries on. The later StrToInt calls for colours, font, alignment, offsets and outline probably come after the files are opened, and possibly after output has begun. A text that is not a number then throws midway, and the runtime's message ends the run only after some work is done. I want a validation pass at the top of the try block. It converts the have-IFO flag into a local, checks kArgPal only when there is no IFO (the video standard only matters then), and runs StrToInt over each numeric index, discarding the results. Only after that do I apply SetNoIfoChecked and the file names.

The validation sits inside the existing try, so the same message and the open window still follow a bad value. The real conversions further down can stay as they are. The list has to match the indices used later, which needs a look. A test should give a non-numeric colour or size and check that no output file appears.